The argument parser treats options anywhere on the line as its own, so the global options before a command name cannot be parsed apart from that command's own arguments. The command name and everything after it should pass through untouched, for the command to parse itself.

Today ParseArgs walks every argument. Anything that does not start with '-' (or is a single character) goes into Operands, and parsing carries on. Options are only left alone after "--". That suits a single command's argument list, where options and operands mix freely. It does not suit a first pass over "options before a command name". There, a command's own flag such as --json or --replace would be checked against the global specs and probably throw UsageError. I am adding a defaulted bool, untilOperand. When it is set, the first operand sets optionsEnded, so that operand and everything after it go straight into Operands. The default of false keeps every existing caller unchanged, and the header comment describes the new mode.

Edge cases follow from the existing condition. A lone "-" counts as an operand, so it also ends option parsing in this mode. An option that takes a value consumes that value first, so the value is never mistaken for the command name. A test should cover several cases. Global flags before the command are parsed. A flag after the command lands in Operands in order. The same input without the flag still parses options after operands. The caller that splits off the command name probably still needs to pass true and then hand the remaining operands on.